The randomized test comparing the fast and generic group-plan paths only builds fully random group expressions. So it almost never hits rules where most groups start with a text equality test on one variable, which is the case the rule's lead index is meant for. The test should exercise that shape too, so the two paths are shown to agree there.

Right now each random group gets its expression straight from gen.expression with a depth of one to four. Random expressions seldom put a plain text comparison of one variable at the front, and even more rarely do most groups in a rule share it. So the fast path's lead-index lookup is probably almost never what decides a group's outcome, and any mismatch with the generic evaluation would go unnoticed. I want the random generator to produce that shape often without giving up the fully random rules. On even rounds, about three out of four groups get a prefix joined with &&. The prefix is a text equality on A_TYPE or S, taken from a small fixed set.

On rounds divisible by four only the first two A_TYPE values are used, so leads repeat more and buckets get bigger. The other even rounds mix in S == "R1" and an empty-string compare, so the index also sees a second variable and an empty key. Odd rounds stay as they were, so the generic mix is still covered. Some groups on even rounds still have no lead, which tests fallback groups that sit next to indexed ones. The comparison of the two paths does not change; only the inputs become more pointed.